The rich edit header hard-codes its own value for the RTF clipboard format, separate from wherever the screen layer keeps the clipboard formats. This risks the two drifting apart, or colliding when both are included. RTF copy and paste should rely on one shared definition.

Right now this rich edit header declares CF_RTF itself as an inline constexpr with the value 0xC0A0, next to the EM_, EN_ and SCF_ constants. There is probably now a clipboard-formats header in the screen layer, platform/win/screen/clipforms.h, that is meant to own the clipboard format identifiers. If both declare CF_RTF, any translation unit that includes both gets a redefinition. And if someone changes one value, the other goes stale without warning. I'll drop the local definition and include the shared header so the name still resolves for code that uses this header.

I should first confirm that clipforms.h really defines CF_RTF, and with the same value. Otherwise callers quietly change behaviour. I also need to check that the header doesn't pull richdoc.h or this header back in and create an include cycle. A useful test builds a file that includes both headers and checks that CF_RTF equals 0xC0A0, which catches any drift between the two.